Working out a carrier trace, where the carrier is modulated by its phase, frequency and amplitude inputs, costs more than it should. It runs on every key that redraws a picture trace, so its speed shows directly. The per-sample stages of the carrier path should run as fast as the compiler can make them. The samples it writes and the cycle it leaves behind must stay exactly as they are now, for any length, including lengths that are not a whole number of runs. I also want a way to time this path on its own, next to a plain modulator trace.

Today `CarrierSteps` walks the buffer in chunks of `kRun`. For each chunk it sets `count` to the smaller of `kRun` and what is left, then runs several short loops over `count`. These fill amplitudes and phases (modulated, or the carrier's constants), work out frequencies, steps and the running cycle when FM is active, form the sine arguments, and hand everything to `SinesOf`. The `amOn`, `fmOn` and `pmOn` flags and `fixedStep` are computed once, before the chunk loop.

I think the cost comes from the loop bound. `count` is only known at run time, even though nearly every chunk is a full `kRun`. The compiler therefore has to treat each inner loop as variable-length, which probably stops it from turning the simple per-element loops into clean vector code. The `NextCycle` loop carries `c` from element to element and won't vectorize either way, but the modulate, step and argument loops are independent per element and should.

My plan is to move one chunk's work into a template, `CarrierRun<kCount>`, whose loop bound is the constant `kCount`, or a runtime `count` when `kCount` is 0. `CarrierSteps` then calls `CarrierRun<kRun>` for every whole run and `CarrierRun<0>` once for any tail shorter than `kRun`. This keeps a single body for both cases instead of two copies of the loops that could drift apart. I considered rounding the tail up to a full run so every call uses the constant. That would read past the end of `pm`, `fm` and `am`, which belong to the caller and may not extend that far, so I'm ruling it out. Each run now reads `cycle` through the reference and writes it back at the end. That gives the same chaining as the old local `c`, because runs are processed strictly in order. The `Active` checks and the fixed step move inside the run, so they are re-evaluated once per run. That seems negligible against `kRun` samples of sine work.

Several edge cases need care. When `n` is 0, no run is made and `cycle` is left untouched, as before. When `n` is below `kRun`, only the runtime-count version runs. When `n` is an exact multiple of `kRun`, there is no tail call. The per-sample arithmetic and its order are unchanged: modulate, step, `NextCycle`, `SineArgument`, then `SinesOf` over the same arguments and amplitudes. So the output should match the old output bit for bit. The scratch arrays stay at `kRun` elements, and a run never exceeds that.

The entry point's signature stays the same, so callers need no change. The template lives in an anonymous namespace so it doesn't leak. To see whether the change pays off, I'll add a benchmark, `BM_Trace`. It builds the pm, fm and am inputs once with `PlainSteps`, then times either `CarrierSteps` over the window or a plain modulator trace for comparison.

A test should compare `CarrierSteps` output and final `cycle` against a per-sample reference for lengths 0, 1, `kRun - 1`, `kRun`, `kRun + 1` and several runs plus a tail. It should do this with each of AM, FM and PM on and off, so that both the fixed-step and the modulated-step paths are covered across the run boundaries.